A conversion's work folder sits directly in the shared temporary folder, named only after the deck. Two runs converting decks with the same name collide there, and one can wipe the other's exported pictures partway through. Cancelled, failed or empty conversions leave their work folders behind, and so do runs that are killed. I want every way a conversion ends to leave the temporary folder clean. Runs sharing that folder should never touch each other's files. Leftovers from runs that are no longer alive should be cleared on the next run, while folders that a live run is using stay untouched.

Today ConvertFile builds its work folder with WorkFolderPath, which is settings.TempPath followed by the deck stem fitted with "_zzz_". It then calls RemoveWorkFolder on that path before exporting. So a second run on another Deck.ppt computes the very same path and clears it, even while the first run still needs its pictures. The comment on the failure branch says outright that a presentation that cannot be converted keeps its work folder. A killed process keeps it too, and nothing ever removes either kind.

Giving each run its own private folder inside the temporary folder fixes the collision at the root. That folder carries the process id and a random suffix, and the run holds a lock on it for as long as it lives. The work folder keeps its familiar name inside it, so I split WorkFolderName out of WorkFolderPath. When the private folder object is destroyed it removes itself along with everything in it, which covers cancel, engine error and the empty-deck exit without touching each return path. The obvious alternative is to put the pid into the existing name and add removals on every branch. That misses killed runs, and a bare pid cannot safely tell a dead owner from a reused id. The lock, together with a liveness check that answers "alive" when the process is not ours, gives the cleanup pass firm ground. It deletes a folder only when the process is gone and the lock is free.

At the start of ConvertFile I clear abandoned folders, then create the private one. If creating it fails, the run shows "Create Temporary Failed!" with the file error for TempPath and returns false, so it never falls back to the shared location.

The tests need to see the whole temporary folder, not just one known name, so I add a TempLeft helper that lists dir/"tmp". The existing single-movie test stops checking for tmp/Deck_zzz_ and asserts that TempLeft is empty. The same assertion goes onto the cancel, engine-error and empty-presentation tests. Their failure messages dereference TempLeft().begin(), which is fine because gtest streams the message only when the expectation fails.

For two runs meeting, the fake engine gets an onCall hook that fires on every member call before any scripted failure. When the outer run reaches Application.Quit, which is probably while its pictures are still on disk, the hook starts a complete inner OnConvert. That inner run uses a second deck also named Deck.ppt, with its own engine and UI, and writes to out2. Both runs must convert one presentation each and show no messages. out2/Deck.swf must exist, and the temporary folder must end up empty.

For leftovers, I need one pid that is certainly dead and one that is certainly alive. I fork a child that exits immediately and reap it with waitpid, which gives the dead one. getppid gives a live one. I plant a slidewell-<pid>-abcdef folder for each, holding a stub Deck_zzz_/Slide1.BMP. After a conversion, only the live folder may remain. This needs sys/wait.h and unistd.h. It also assumes the fixture's TempPath points at dir/"tmp", which I still need to confirm in the fixture.